Some types still use a leading "T" (the parameter table, edit dialog hooks, print stage), and the shared polling and drive state accessors are capitalised like types. Newer classes such as QuickSetupController and ParameterEditController don't follow that style. I want these names brought into line across the project, including the test doubles, with no change in behaviour, so the code reads consistently.

The test support code here still uses the old names everywhere. The fake device overrides TransmitSingleParameter with a TPrmTable parameter and sets SingleTransmitRefused through PollingState(). RecordingEditHooks builds a TEditDialogHooks, and its PrintWindow lambda takes a TPrintStage. The activeValue helper reads ControlModeColumn through DriveState(). The same rename is going through the production code and the other tests: PrmTable, EditDialogHooks, PrintStage, pollingState(), driveState(), projectState(), transferState(). That means this file has to follow, or it stops compiling.

I could keep the old spellings as aliases so this file could wait. I'd rather not, because two names for one thing is exactly the inconsistency I'm removing. The one place that needs care is the override. The parameter type must match the new interface exactly, or the override no longer matches a base function and compilation fails. The lambda's third parameter must also match whatever the PrintWindow hook now expects. Tables() and GetParameterValue keep their current spelling in this file. Whether other accessors are renamed is something to check elsewhere, not here. Nothing should change at runtime, so no new test is needed: the existing tests compiling and passing unchanged is the check. I'll also search for any leftover uses of the old names in files I haven't touched.